Loading lexicons from a library host is awkward and unsafe today. Error reports go to the global presenter, and the "cannot open file" notices are printed straight to standard output. Loading also works by changing the process's current directory, and state such as the current report file and the explanation buffer is shared by all threads. A host that loads lexicons for its own use needs several things. It needs to collect each failure as a message with the file it concerns and the reason, in UTF-8, without anything reaching the console. It needs to load from a given folder without changing directory. And analyses on other threads must not be disturbed.

Right now `MessageErreur` always composes a report and hands it to the installed presenter. `RapportSurFichier` chains through a plain global `fichierCourant`. The reason passed to its constructor is folded into `ligne_`, a code page 850 line capped at 160 bytes, and is not kept on its own. A caller that wants to know which file failed has to install a presenter and read `FichierRapporte()` from inside it. `SignalerOuvertureImpossible` also does a raw `printf` before reporting, so the notice always lands on stdout. `BufExplication` is a single global buffer.

I will add a scoped capture object that nests the same way `RapportSurFichier` does, keeping a pointer to the previous one and restoring it when destroyed. Both current pointers become `thread_local`, so a capture on one thread leaves the others alone, and I make `BufExplication` `thread_local` for the same reason. When a capture is active, `MessageErreur` skips the presenter. It passes the message, with the current file's reason in parentheses when there is one, through `pages::Cp850VersUtf8`, and returns 1. For that to work, `RapportSurFichier` has to store the raw reason separately from the truncated line. A small function that returns false when no capture is active lets the open-failure code keep its `printf` as the fallback. I prefer this to swapping the presenter: a presenter is process-wide, and it never sees the stdout notice.

The loaders also take an optional folder, which is joined to the name by a helper that avoids a double slash. The notice still names the file as it was asked for, while the report carries the full path. The caller that used `ExecuterDans` no longer needs to change directory. Tests should cover several things: capture on one thread with no output on another; nested captures, where the innermost wins; the message with and without a reason; the file path in the receiver; and an empty folder falling back to the current directory.